Message boxes are answered in tests through a process-wide answerer that every fixture has to set and then clear by hand. If a test forgets to clear it, the answerer leaks into later tests. The answerer should belong to the program's screen manager, so each test's setup stays self-contained and nothing outlives the fixture.

Right now PlayTest's SetUp calls SetMessageAnswerer with a lambda that records each MessageRequest and returns Ok, and only then builds the Program. TearDown has to call SetMessageAnswerer({}) before resetting the program. The answerer is a static inside MessageBox's anonymous namespace, so its lifetime is the whole test binary. That global state is the underlying problem. It also means the lambda captures `this` from a fixture that may already be destroyed when the next test runs. The alternative is to keep the global and try harder to clear it, but that leaves the same trap for every new fixture.

I'm moving the hook into ScreenManager as an `answerMessages` member, and MsgBox will consult the manager it is already given. The fixture then has to build the Program first and set `program->screens().answerMessages` afterwards, and TearDown can simply reset the program. The menus fixture and the MessageBoxes test need the same conversion. I should look for any other caller of SetMessageAnswerer. The existing PlayTest cases should keep seeing their messages recorded and answered Ok.